The upload command's port listing builds its JSON twice. `portLines` already walks the MIDI ports and pairs each input with its output, and `list()` walks them again to fill the JSON `ports` array. The two walks can drift apart. The JSON should come from the same single pass over the ports as the text lines.

Today `portLines` refreshes the port list, skips any port not in `only` when `only` is given, and formats each input with its paired output name. `list()` then runs its own loop over `gMIDI.MIDIportList`. That loop computes the same paired output and appends objects with `number`, `input`, and `output`, where `output` is null when the name is empty. Any later change to how ports are filtered or paired would need to be made in both places. I'll let `portLines` optionally append to a `QJsonArray` passed by pointer, defaulting to `nullptr`. Callers that only want text stay unchanged, and `list()` passes `{}` plus its array.

The header needs `QJsonArray` included for the new parameter. The JSON must also honour `only`, so that filtered callers get matching objects. A test should check that the `list` event's `ports` entries match the printed lines in order and numbering. It should also check that an unpaired input still produces a null `output`, not an empty string.